The header comment at the top of the timer file has a line that runs past the project's column limit, where "bits 0" spills over. The comment should be rewrapped to fit the limit, so the file matches the formatting being applied across the codebase, with its wording unchanged.

The opening comment describes the 8253/8254 timer and port 61h. The line ending "as on the chip. Channel 2 with port 61h bits 0" is longer than the others and goes past the line width that the formatter enforces elsewhere. Other files are being reformatted to the same limit in the same pass, with long initializer lists split and long calls wrapped. So this is formatting only. I move the break so that "0 (gate) and 1 (speaker data)" starts the next line. Every word of the description stays as it is, including the 1,193,182 Hz figure and the count-0-means-65,536 rule.

I am not reflowing the whole paragraph. Only one line is too long, and keeping the other lines as they are makes the change small. Nothing compiles differently. The only check needed is that the formatter leaves the file as it is afterwards.